The main window of the scheduler never keeps the computer's clock right. Scheduled tasks depend on the system time, so a drifting clock makes them fire late or early. The program should try, once a day when its main window is shown, to fetch the time from a time server and set the system clock. Only one attempt should run at a time. The window should also be able to download a file from a URL, and a failed request should show its message and leave no file behind.

Right now TForm_Main runs a creation step (FormCreate, Form_Load) and a close step, and it handles closeEvent. Nothing runs when the window becomes visible, and nothing touches the system clock. I want a show step hooked to showEvent. It calls syncTimeDaily, which asks a time server for the time and sets the clock. An m_syncing flag keeps a second show from starting a second request while one is still running. The SNTP client and a downloader become members, owned by the window like its other controls.

Setting the clock is a platform matter and needs privileges. I don't want the window calling OS APIs directly. So I pass a platform::ClockSetter pointer into the constructor and give it a default of nullptr. Without a setter the synchronisation never sets the clock. Existing callers and tests that build the window with only the program and notices keep working and cannot change the machine's time. Putting the parameter after parent keeps the present call sites valid. The main entry point probably needs to build a real setter and pass it in.

DownLoad(url, fileName) is public. On a failed request it shows the error through the notices and writes nothing, so no half-written or empty file is left.

Tests should check that showing the window with no setter never changes the clock. They should check that repeated show events while a sync is pending start only one request. With a fake setter, a successful reply should reach it once per day. For DownLoad, a failed request should show its message and create no file.